The gauge's text overlay is XORed onto its picture, but glyphs are always drawn anti-aliased. Their grey edge pixels XOR into unrelated colours instead of the inverse of what lies beneath, so the percentage text looks fringed and wrong. There is currently no way for a font to ask for bi-level glyphs, where every pixel is either the text colour or untouched. A font needs a persistent Quality property (fqDefault, fqNonAntialiased, fqAntialiased, with fqDefault as the default). The property must be copied by Assign and must survive a round trip through a handle. The gauge should then use the bi-level setting.

TFont already carries name, size, style, charset, pitch and escapement. It turns them into a TLogFont in GetLogFont and reads them back in SetHandle. TLogFont has a bare Quality int that nothing fills in, so it is always 0. The face cache key in CreateFontIndirect also ignores quality. As a result, every face comes out blended, and the XOR overlay in TCGauge::PaintAsText picks up grey edges.

I'll model quality the same way as pitch. The enum gets fqDefault, fqNonAntialiased and fqAntialiased. The class info gets an Enum property with fqDefault as its default, so that only a changed value is stored. SetQuality returns early when the value is unchanged, then calls FaceChanged so the cached handle is dropped. GetLogFont maps the enum to the DEFAULT_QUALITY, NONANTIALIASED_QUALITY and ANTIALIASED_QUALITY constants, and SetHandle maps them back. Any unknown value falls back to fqDefault. Assign has to copy FQuality along with the other fields, or copies would silently lose it. In the engine, only the non-antialiased request actually changes how glyphs are drawn. So the face key and the glyph-source key get a Mono flag instead of the raw quality, and default and antialiased requests still share one cached face. The gauge then sets fqNonAntialiased on its canvas font before it measures and draws the text.

The test should draw text at NONANTIALIASED_QUALITY, both upright and at escapement 900. It should find ink but no partly covered pixels. It should also check that DEFAULT_QUALITY and ANTIALIASED_QUALITY do produce partial pixels. On the TFont side, setting the same quality twice should fire OnChange once. The new handle should differ from the old one and report NONANTIALIASED_QUALITY in its LogFont. Assign should carry the value over. Finally, the Quality property should be present and report its default only for a fresh TFont.